The row compositor stages every block through three stack buffers: it converts the top pixels into one buffer, copies the bottom into a second, and only then blends into a third before writing out. For the common translucent and transparent-or-opaque blocks that is two extra passes over memory and about three times the stack a block needs. I want the blend to read the top and bottom rows where they lie, keeping only the one output buffer per block. Results must not change for either channel order, at any alignment, with the output allowed to be the bottom row.

Today `OverBlocks` holds `upper`, `lower` and `result` arrays of `kBlock` words. After the all-erased and all-transparent shortcuts it fills `upper` by memcpy-ing each top `Pixel8` and, for RGBA, passing it through `RecordToRgba`. If every alpha is opaque it writes `upper` out with `Put`. Otherwise it memcpys the block of the bottom into `lower` and runs `ChooseLoop<kAlpha>` or `OverLoop<kAlpha>` over the two word arrays into `result`. Both loops take plain `uint32_t` pointers, and they can only do that because of this staging.

The staging buys two things: reads at any alignment, since the raw bytes may not be word aligned, and the top already turned into the bottom's order. Both can be had per pixel instead. I'll add a small `TopWord<kRgba>` that memcpys one record and converts it when needed, and a `BottomWord` that memcpys four bytes at `x * 4` from the byte pointer. The loops then take `const Pixel8*` and `const std::byte*` directly. They are templated on `kRgba`, with `kAlpha` defaulting to 24 or 0, so callers no longer work out the shift. The memcpy of one word should compile to a single unaligned load, so the per-pixel form costs no more than the bulk copy and saves the second trip through the stack.

I'm keeping `result` rather than blending straight into `target`. `Put` is what chooses between streaming and ordinary stores and handles the target's alignment, and it wants a contiguous source. Staging the output also keeps the in-place case simple. When `out` equals `bottom`, every input of the block is read before `Put` writes any of it back, exactly as now. Each loop reads index `x` of the bottom and writes `result[x]`, which is never the bottom, so there is no aliasing between the loop's inputs and its output.

The opaque case gets folded into the same shape. It fills `result` from `TopWord` and falls through to the shared `Put`, instead of putting `upper` and continuing. That is the same number of copies as before, and it removes the need for `upper` altogether. With `lower` gone, `bytes` has no remaining use and goes too. The shortcut tests that set `opaque` and `translucent` come earlier and stay as they are. The last block, which is shorter than `kBlock`, is still bounded by `size` in every loop. The blend arithmetic inside `OverLoop` stays the same; only where `upper` and `lower` come from changes. I should check that nothing else calls `OverLoop` or `ChooseLoop` with the old `int` template and word-array signature.

Tests should compare `OverBlocks` pixel for pixel against the scalar `CompositeOver` for both `kRgba` values. The blocks need to exercise each branch: all erased, all transparent, all opaque, a mix of only 0 and 255 alpha, and genuinely translucent. Counts should include one below, at and above a multiple of `kBlock`, so the short tail is covered. The top, bottom and output should sit at offsets that are not multiples of four, with `stream` both on and off. One case must pass the same buffer as `bottom` and `out` and check that the in-place result matches the out-of-place one.

If a benchmark of the translucent path exists, it is worth running before and after. I'd expect the drop in copying to show there, though I can't claim a figure yet.